`norva app` assumes a dev server is listening on the fixed default port. When none is running, every page fails quietly. A user cannot point the app at a server by its data folder, the way `norva serve` is started.

Nothing stops two apps on one data folder. The second one takes over the control socket and overwrites the first one's preferences. `norva app send` only reports whether an app was reachable, not whether the command worked, and running it also starts an app.

The wanted behaviour: find a running server, or run one in the process. Refuse a second app with its own exit status. Report each sent command's outcome.

Right now the `app` callback copies `--dev-port` and `--dev-https-port` into the host options only when they are nonzero, and it always copies `--dev-ca`. Otherwise it leaves the host to the built-in defaults. It never checks that anything answers there, so a missing `norva serve` shows up only as failing pages. The callback also never creates the data folders and takes no hold on them, so two apps can share one folder. The send subcommand reduces everything to a bool. Because the parent `app` callback is still registered, `norva app send` falls through into starting a whole app.

I want a clear order for picking the dev server. Ports or a CA given by hand are taken as they are. The port is probed only so a missing server can be named, and it does not block start-up, because that is what someone giving explicit ports expects. A new `--dev-data-dir` finds the server started with that folder. If none is running there, the app fails: the user asked for that specific one. Without either, I look for the default server. If nothing answers, I run a `devserver::DevServer` in-process on ephemeral ports, in the folder `norva serve` would use. That is more useful than failing, and it matches what the demo does.

The embedded server has to take the same lock file `norva serve` takes, `devserver.lock`. Otherwise a later `norva serve` on that folder would write the same SQLite state underneath it. The serve side takes that lock too. For the devPort fields I switch to `std::optional` so "not given" differs from any real port, and I add range checks of 1 to 65535.

For the app itself I take `norva.lock` in the data folder right after `paths.create()`. When another holder is found, I exit with `kExitInUse` and print its pid when known, plus the exact `norva app send` line to use. A lock that fails for other reasons is `kExitFailed`. I also block stop signals before any thread starts, so that only the input thread handles SIGINT and SIGTERM, and I set `stopOnSignals`.

The callback body is big enough that I move it into `runApp`, `chooseDevServer` and `sendCommand`. I wrap the file in `norva::cli` so the `norva::` prefixes drop. The parent callback returns early when `got_subcommand(send)`, which fixes the accidental start.

Script reading gets a directory check, since opening a folder with `ifstream` is not a reliable failure. I also check `in.bad()` after reading. The footer now draws on `HeadlessApp::commandSummary()`, so help cannot drift from the real commands, and it documents the exit statuses 0, 1, 2 and 3. The magic numbers, save the 1 for an unreadable preferences file, become `kExitUsage` and related constants.

Send depends on `sendToControlSocket` returning a status (TooLong, NoApp, NoAnswer, Answered) and per-line answers. A command over the 1 MiB limit is refused before sending, with the usage status. Each answer other than "ok" is printed, and the exit status follows `ok()`. That API change in the headless app still needs its own work.

Tests should check that the socket answers each line of a multi-line send in order, including errors for unknown commands and bad `sleep` arguments. They should cover an oversized command being refused on both ends, and an idle client not delaying quit. Probably there should also be one for a second app on the same folder exiting with 3, and one for `app send` not starting an app.